Headless rendering is slow. When there is no step limit, the whole recursion or line scan still crawls through the single-threaded idle loop, even on a machine with many cores. I want it to finish as fast as the hardware allows, with the same picture as before. I also want an optional report of how much work was done and how long it took, so performance can be measured and compared.

Today RunRender calls session.Compute(options.steps) once after setup and again after each command. Compute only drives the idle loop with a call limit, so a full render runs one idle step at a time on one thread. The fix is to let Compute take a thread count and a stats accumulator. When no step limit is given it can hand the recursion or line scan to the view to finish in one go, and otherwise it can keep stepping and timing. I resolve the count here: options.threads if it is positive, else hardware_concurrency clamped to at least 1, since that call may return 0. I use one ComputeStats for every Compute call, so the totals cover the whole run.

The report is printed only when rendering succeeded and options.stats is set. It shows steps, iterations, the longest step and the total time, with the times fixed to three decimals, and it comes after any info output. The options parsing probably needs threads and stats fields added. A test should check that the rendered image is identical for one thread and for several, and that the stats line shows up only when asked for.